Opening a file or address with the desktop's associated program gives the caller no way to tell whether anything actually started. Callers should learn when the open failed, for example when no opener could be launched, so they can report it or react instead of silently doing nothing.

Right now TSystemProcess::Open forwards to the installed Launcher's OpenDocument and swallows any exception, and both return void. The real launcher calls QProcess::startDetached on xdg-open and throws away its boolean result, so a missing opener disappears without a trace. StartDetached and RunAndWait on the same interface already report failure as a bool. The simplest consistent fix is to give OpenDocument the same shape. OpenDocument returns the startDetached result, and Open returns whatever the launcher reports. In the catch-all, Open returns false, so "never raises" still holds and an exception now means failure.

Changing the pure virtual breaks every other Launcher implementation. The desktop launcher that asks the desktop directly and any test fakes probably need updating too. The header comments change to describe the false case. Callers of Open that ignore the result keep compiling but could now surface the failure. Tests should pin that Open passes true and false through from a fake launcher, and that an exception thrown from OpenDocument turns into false.